Audio samples handed to the RTP side are screened for size by the frame size that the AAC packetiser receives. The rule is meant to drop samples whose payload is too short to be worth sending. Today a sample with a short payload but a larger frame size still gets packetised, and a sample with no frame data at all can still reach the packetiser. Short-payload and frameless audio samples should be dropped before packetising, and video handling should not change.

Right now `RtpTakeSample` sends every `QBOX_STREAM_AUDIO` sample to `PacketiseAacFrame`, passing `pucFrame` and `ulFrameSize`. The packetiser then returns 0 if `ulSize < AAC_MIN_FRAME_SIZE` (4) or if no AAC stream exists. After that it rejects frames above `RTP_AAC_MAX_FRAME_SIZE` with a printed message. So the minimum is judged on `ulFrameSize`, not `ulPayloadSize`, and nothing checks that `pucFrame` is non-null. Those two fields can probably differ, and the one the rule cares about is the payload. I could pass `ulPayloadSize` into the packetiser instead. But it still needs the frame size for its upper bound and for building the packet, so I would rather keep its signature as it is.

My plan is to move the minimum test to the dispatch in `RtpTakeSample`: only take the audio branch when `ulPayloadSize >= AAC_MIN_FRAME_SIZE` and `pucFrame != nullptr`. The packetiser keeps only the stream check and its maximum check. The constant's comment should say "payloads" so it matches the new meaning. The boundary is inclusive, so a payload of exactly 4 bytes is sent. Other callers of `PacketiseAacFrame`, if there are any, lose the frame-size minimum, so I need to look at them. A test should pin down several cases: a null frame with nonzero sizes sends nothing, a 3-byte payload is dropped while 4 passes, and an oversized frame still prints and is not sent.